Printing the calibration sheet reports failure as a bool plus an optional QString out-parameter, unlike the other operations being moved to a single status result. Callers should get one result that carries both whether it worked and why it failed, so the reason cannot be dropped or read stale.

Today PrintCalibrationSheet takes the printer and a QString* that it fills only when given, and returns false on failure. There are three failure cases: the unwrapped printer reports no resolution, a crosshair does not fit the printable area, or the job cannot start or end. Each caller declares a local QString, passes its address and checks the bool. The dialog then tests error.isEmpty() separately. Other headers are moving to RunStatus, with VCardReader::status(), ImportStore::finish() and the label status(). So I return RunStatus here too, and the fail lambda becomes RunStatus::failure(why). I am not adding a status accessor, because this is a free function and the result is the natural carrier.

The callers need updating. The admin writeSheet reads printed.reason. In the dialog, a missing printer has to be told apart from a failed print, so it defaults to Ok when there is no printer and adds the reason only on failure. The tests should check that a good sheet gives an ok status. They should also check that the small printable area fails with a reason naming crosshair 'B' and that no job was begun.